Transparent pictures should blend over whatever is already behind them, scaled to the area they occupy. Today that blending lives only inside the picture control's paint routine. Other places that draw pictures with transparency need to get the same result without copying the alpha-blend setup.

Today Picture::Paint creates a compatible memory DC and selects the rendered bitmap into it. When the image has alpha, it calls GdiAlphaBlend with an AC_SRC_OVER/AC_SRC_ALPHA blend at constant alpha 255. The destination is target.left/top with `size`, and the source is the full rendered_size_. Opaque images go through BitBlt, or StretchBlt when the sizes differ. I want this one blending step as a shared free function next to Image in the imaging code. It takes the DC, the target rect, the bitmap and the source size. The target width and height come from the rect, so it scales to whatever rect the caller gives. It returns early on a null bitmap. It assumes the bitmap is premultiplied 32-bit, and the header comment says so.

Picture::Paint then returns through this helper for alpha images before it sets up its own memory DC. Its opaque BitBlt/StretchBlt path stays as it is. One thing to check: the old call used `size` for the extent, and the new one uses the target rect's dimensions. These probably match, but I should confirm that in Paint. A test should pin down that an alpha image blends over an existing background and scales to the target rect. It should also check that a null bitmap draws nothing.